The Fax Viewer can only export the current page, and only as BMP, PCX or DCX. Users who want to archive or share a fax need the whole document in a format that ordinary tools open, meaning PDF or multi-page TIFF. Add these to the viewer's Export menu, and to the command-line unpack tool as .pdf and .tif outputs. Every page should keep its own resolution and not be rescaled.

Today the viewer's Export menu holds three actions built from a three-entry caption table. Each action finds its format by matching "BMP", "PCX" or "DCX" in the caption text, then calls ExportPage, and ExportPageTo passes the current page number to the matching unpacker call. The unpacker is getting whole-file PDF and G4 TIFF writers, so the viewer needs two more actions, listed after a separator because they act on the whole fax rather than on one page. The caption matching means the captions must contain the format token. "TIFF" contains "TIF", so I match on "TIF" and use that as the format string. ExportItems grows to five, and the header comments on ExportPage and ExportPageTo must say that PDF and TIFF cover every page and ignore the current one.

For these formats I set AutoScaleMode to asNone and turn off WhitespaceCompression before calling the unpacker. A PDF or TIFF can record each page's own DPI, so doubling the height or dropping blank lines would distort the page. The command-line tool needs the same default, but an explicit --aspect must still win, and --page must be rejected for pdf and tif. The test should export fine and standard multi-page samples through ExportPageTo, read every page back with pdftoppm and the libtiff tools at that page's vertical DPI, and compare the pixels with the unscaled page bitmap.